Today a report engine run draws nothing unless the caller wires up its own control printer. If no printer is set, each control just reports its nominal height when measured and draws nothing otherwise. The page frame printer also starts out empty. The engine should render controls and the page frame itself by default, the same way the rest of the renderer does. That includes highlight expressions evaluated against the run's data and variables, and the report's generating state. Callers and tests should still be able to replace either printer.

Right now TVoREngine keeps a PrintControl callback that starts out empty. PrintControlAt checks it and, if it is missing, returns control.Height() when measuring and 0 otherwise. So a plain engine produces empty pages. TDocumentRun's PrintFrame is also left unset. The header defines its own kMeasuring flag, which the engine, PrintBand, Measure and the tests all use. The shared rendering code probably has its own measure flag, so there are two names for one idea. A bridge between the engine and the renderer would have to translate between them.

I want the engine header to include the render header and drop kMeasuring in favour of kMeasureFlag, so both sides use one flag. The engine needs a TRenderContext member, and the constructor installs a default PrintControl that forwards to qr2vor::PrintControl with that context. The context's Generating and DataManager are refreshed on every call rather than set once, because the report's generating state can change during a run. EvaluateHighLight gets set up once and parses the expression against DataManager() and VariableCallback(). Since a printer is always present now, the fallback in PrintControlAt can go. A caller who assigns nullptr would then break, which I accept because the member is meant to be overridable, not optional. TDocumentRun's constructor defaults PrintFrame to DrawFrame. I keep these as assignable std::function members rather than virtual methods, because the tests swap in a recording lambda and should keep working.

The tests and the .cpp need the rename. The header comments should say that generation uses the control rendering and DrawFrame unless told otherwise. Tests should confirm that measuring with kMeasureFlag still draws nothing and still advances LineNo. Ideally there is also a test that an engine with no override actually reaches the renderer.